Waiting for a held byte-range lock costs too much. Today a waiting writer first spins on yields, which takes the processor from the writer it waits for. It then keeps trying about a thousand times a second for as long as the wait lasts, and on a network share every one of those tries is a request to the file server. When a user holds a record for minutes, that is a flood of requests. The wait should leave the processor to the holder and send few requests. It should still take the lock as soon as it is freed, and give up no sooner and not much later than its budget.

At present LockWait::take tries once and then loops. For the first kSpin of the wait it only yields. After that it sleeps with pauses that double from 4 µs up to kShortPause, and once kPatience has passed it pauses kLongPause between tries. The budget is checked against the time waited each round, and a negative budget waits without end. The spin phase competes with the holder for the processor, and the long-wait pause of 1 ms means about a thousand tries a second, each of them a server round trip on a share. So the cause is the tuning itself, and a file system can do better: the kernel can put the caller to sleep in the lock call and wake it on release.

Rather than retune the loop, I make waiting a virtual operation on File that takes a deadline. Its default falls back to polling through a new static on LockWait. The POSIX file overrides it with a blocking OFD lock call. A timer interrupts that call at the deadline, and on EINTR past the deadline it reports the same Locked status a failed try gives. If the timer cannot be armed, it falls back to polling. The poll drops the spin entirely. Its pauses double from 20 µs, and once the wait has lasted 10 ms they stay at 10 ms, so a long wait makes at most about a hundred tries a second. Each sleep is cut to what is left before the deadline, and a last try follows it.

Turning the budget into a deadline needs care. A negative budget, or one too large to add to now without overflowing the clock, becomes the largest time point, which means no end. A zero budget still tries once. The header comment and the constants change to match. The test should record when the file is asked for the lock. It should check that a sleeping file asks only once, that a polling file stays near a hundred tries a second, and that the thread's sleeps and processor time stay low. It should also check that a lock released mid-wait is taken promptly, and that a held lock ends the wait at the budget, neither sooner nor much later.